Today, every unsaved pick on the shown shop merges into a single "Shop N" undo step. One Undo therefore throws away all of those picks at once, and they cannot be redone. Each pick should be a separate undo/redo step, shown again without writing the file. Once saved, all of a shop's picks together should still be one written step.

Right now PicksCommand merges later picks on the same shop through mergeWith, which keeps only the latest m_after. Its redo() does nothing. Its undo() restores m_before on screen when the history isn't moving, and then always marks itself obsolete. The result is that one undo drops every pick and the step leaves the stack, so there is nothing to redo. To fix this I am dropping the merging, so each pick becomes its own command. undo() will show m_before. redo() will show m_after, but it skips the first redo that QUndoStack calls on push, because that pick is already on screen; a one-shot flag cleared with std::exchange handles that. The command should only become obsolete when ShopHistory is moving, meaning the picks have been saved or dropped.

Saving still has to collapse all of the shop's pick steps into one written step. That logic probably lives in ShopHistory and still needs a look. A new pick should also still clear the redo steps. The tests need to cover several things: two picks that undo one at a time without any writes, the modified flag switching off only after the last one is undone, redo bringing both picks back, a redo after written steps bringing an unsaved pick back, and saving two picks leaving a single "Shop 7" step behind.